The layout objective includes the model likelihood header only to check whether each locus type code is one it knows. It should stop depending on that header while flagging exactly the same locus types as unknown as it does today.

Today the `LayoutObjective` constructor walks the loci. It calls `isModelLocusType` on each type code to set `unknownType_`, then hands the locus to `layout_.addLocus`. As far as I can tell, that call is this file's only reason to include the likelihood header, though I still need to confirm that nothing else here, such as a transitively included standard header, comes through it. The compact layout's `addLocus` only knows 'C' and 'D' and silently adds no term for anything else. So the objective must still report any code outside 'C', 'D' and 'B'.

I will replace the call with a direct comparison against those three characters. I could move the predicate into a small shared header instead, but a new file for three comparisons seems heavier than needed. The cost is that the set now lives in two places. I must check that `isModelLocusType` accepts exactly 'C', 'D' and 'B' and nothing more, or this becomes a behaviour change.

A test should build objectives with 'C', 'D' and 'B' loci and see no unknown flag. It should then add a locus with some other code and check that the flag is set.